The receiver parser only reports how many reports it has processed. Operators watching /metrics cannot tell how much raw data arrives from the receiver, or how much of it is thrown away as unparseable. Both figures should appear as running totals so a noisy or misconfigured link stands out.

ReportParser keeps a single counter, reports_, exposed through ReportsProcessed(). Incoming chunks enter through ProcessCommData, and bytes the parser cannot use leave through Discard(count), which feeds each skipped character to line_.AddDiscard. Neither path counts anything, so the metrics collector has nothing to publish for traffic volume or garbage. I'll add two uint64_t members next to reports_, bytes_ and discarded_. bytes_ grows by data.size() at the top of ProcessCommData, before any step can throw, so a chunk still counts if parsing fails. discarded_ grows by count in Discard. Both get const accessors like ReportsProcessed(), so the collector can read them alongside the other figures.

Counting at these two entry points avoids threading counters through the parsing loop. As I read it, discarded bytes should never exceed received bytes, provided every Discard walks the buffer that ProcessCommData filled. I should check that this holds. A test should feed known chunks, some containing junk, and assert that the totals match exactly, and that both stay at zero on a fresh parser.